The application has no single owner for its serial connection or for the chosen COM port number. Windows that need the link have no shared instance to reach. The application object should own the program's one serial link and its port selection, so every part of the program talks to the same port.

The application class currently owns the main window (m_main) and the charts (m_diagramme) through unique_ptrs, and it connects them in wireDiagramme. It does not own the serial link or the port selection. Code that needs the port probably has to reach for a global or build its own instance, and that risks two objects opening the same COM port. I am putting an MSComm member on the application, named MSComm1 so existing call sites can keep that name. I am adding a ComPortAuswahl held in a unique_ptr behind a portAuswahl() accessor, the same pattern Diagramme uses. A forward declaration keeps the header light. MSComm.h does have to be included, because MSComm is held by value.

A new wireSerial() step goes next to wireDiagramme() in the .cpp. It creates m_portAuswahl and probably connects port changes to MSComm1. I still need to check where the link is constructed, and that it is set up before any window can ask for the port. Calling portAuswahl() before wiring would dereference a null pointer. A test should confirm that portAuswahl() and MSComm1 refer to the same single instance for the application's whole lifetime.